While the config search box is open and reading keys, the player loses all control of the car, on the keyboard and the pad alike. The only time control needs to be taken away is when a typed letter would also drive the car, because W, S, A, D, F and Space are the game's driving keys too. When the player is not pressing a key the search reads, they should keep driving normally. Typing a query should still never steer, accelerate, brake or get out of the car.

Today ReadSearchKeys turns off the pause menu, disables control group 2 and then disables group 0, the player's controls, on every frame it runs. That last call is the problem. Group 0 is where the game reads driving from, so the car freezes for as long as the search is active, even with nobody touching a key. The reason for the call is real, though. The game applies the driving controls after the frame's scripts have run unless a script disabled them that frame, so a held letter such as W would both type and accelerate.

I want to disable group 0 only on frames where a key the search reads is actually held. I'll add TypingKeyHeld, which walks the same character range that the reading loop uses, 32 to 125 through GetKeyCode, and also checks VK_OEM_MINUS, SPACE, DELETE and BACKSPACE. I'll move the foreground and key-down test into a small KeyHeld helper that also rejects negative codes, since GetKeyCode can return one for a character it doesn't map. ShiftHeld can then reuse that helper. Group 2 stays disabled all the time, because only group 0 carries driving. Pad input never holds a typing key, so a pad player keeps full control while the search is open. A keyboard player loses driving only for the frames in which a key is down.

Tests should check that with a search open and nothing held, driving still works on the keyboard and on the pad trigger and stick. They should also check that holding W or Space while typing adds the letter but does not move the car. It's probably worth confirming that the driving model used in tests treats Space as the handbrake.